The print options dialog opens modeless beside the graph only because the dialog module sets a global flag around the registry call, and the Qt window layer reads that flag back. The graph should be able to ask the window registry directly for a non-modal opening. Registry opening should stay modal by default, and an already open dialog should just come to the front.

Today `frmPrintSetup::Show(false)` sets `g_modal` to false, calls `ShowWindow`, then resets it to true. `PrintSetupWindow::Modal()` asks `frmPrintSetup::OpensModal()` for that flag, so the Qt platform code has to include the printing module and depend on hidden state. `mnuGraphPrint_Click` also reaches into `frmPrintSetup` instead of using the registry it already checks with `FindWindow`. I'd rather let the seam itself express the request. I'll add a virtual `ShowModeless` on `WindowSeam` that defaults to `Show`, plus a registry function `ShowWindowModeless`.

The new function loads the window and calls `ShowModeless` only when the window is not loaded yet. An already loaded window goes through plain `Show`, so it keeps the mode it was opened with and is raised. An unregistered name does nothing. This removes the need for `Modal()`, so the preview and practice-test windows become plain modal `DialogWindow` aliases. `frmPrintSetup::Show` then just picks one registry function or the other. Tests with `FakeWindow` should count `modelessShowings` and check all three paths: unloaded, loaded and unregistered.